The ad export's context object has no injectable way to list playable files under a folder, so an export that needs them has to go straight to the file system. I want the context to carry that listing like its other services: it defaults to the real disk when nothing is supplied, so a test or embedding host can provide its own tree.

TAdContext already bundles replaceable functions for media duration, track info, track lists, logging and error reporting. Each comes with a call helper that calls the installed function and throws "not available" when it is empty, except logging and error reporting. Folder scanning is the odd one out. I add a TAdListFilesFn member with the same signature style as TAdTrackListFn, and a ListPlayableFiles helper. When the function is empty, the helper falls back to the global ListFiles with recursion on and PlayableFileFilter, rather than throwing "not available" as most other helpers do, because the real file system is always there. One subtlety is that ::ListFiles replaces its output list while the contract here is to append. So I collect into a local list and add it to the target. The order stays whatever ListFiles yields.

Callers that currently scan folders directly probably need to switch to the helper, and that still needs a look. A test should pin two things: an installed function is used instead of the disk, and the fallback appends to the target without clearing entries already in it.